The solstice and equinox info texts are checked only loosely today. Their lengths are compared in bytes rather than characters, with a tolerance of ±20 and ±15. Because of that, a dropped sentence, a changed word, or a curly apostrophe swapped for a plain one could pass unnoticed. The texts should be pinned to their exact character counts. For the solstice text, each of its three paragraphs should be pinned separately. The equinox text should be confirmed to contain plain apostrophes besides its single typographic one. Without this, wording regressions go unnoticed.

Right now `OpenAsWrittenAndHaveTheirShape` checks the opening sentence and the paragraph breaks of the solstice text. It then runs `EXPECT_NEAR` on `solstice.size()` against 882 with a tolerance of 20, and on `equinox.size()` against 334 with a tolerance of 15. `size()` on a `string_view` counts UTF‑8 bytes. The equinox text holds a `\u2019`, which takes three bytes, so the byte count is not the character count the numbers describe. The tolerance also hides real edits. For example, a curly quote replacing a plain one, or a short phrase lost, would stay within the band.

I want exact counts in code points. I'll add a small `codePoints` helper in an unnamed namespace in this file. It counts every byte that is not a UTF‑8 continuation byte, meaning any byte where `(c & 0xC0) != 0x80`. The texts are fixed literals, so malformed UTF‑8 is not a concern. With exact figures, `EXPECT_EQ` is the right assertion. A tolerance only makes sense where the reference lengths are rounded, and these are not.

For the solstice text, a single total still lets text shift between paragraphs. So I'll also check each paragraph, using the break positions the test already finds. The first slice runs from the start through `firstBreak + 2`. The second starts at `firstBreak + 2` and has length `secondBreak - firstBreak`, so each of the first two slices carries its own pair of line feeds. The third is everything after `secondBreak + 2`. The counts 228, 263 and 391 add up to 882, so the slices tile the whole text with no overlap; I'll note in a comment that the line feeds are counted this way. For the equinox text, the existing comment claims plain apostrophes appear elsewhere. I'll assert that at least one `'` exists, and pin the total at 334 code points.